The HTTP updater resumes any part file it finds from an earlier run, even when the file on the server has changed since then. The result can be an installer spliced from two versions. It also treats a failed HEAD as a download failure, although the GET alone could still fetch the file. It reports one failure several times, and it gives no clear handling of redirects or of odd status codes. A leftover part file should only be continued when it is known to hold the server's current version. Redirects should be followed a few times. Only a real file response counts as success, and every failure should be reported exactly once and leave nothing behind.

Today `download()` sends a HEAD and connects both `finished` and `errorOccurred`. A 404 therefore reaches `error` from the HEAD and then more reports from the GET that follows. The failure test pins this by expecting three errors for a 404 and two for a 416 on a part file that is already whole. `openPartFile()` decides whether to keep the bytes only from `m_acceptRanges`. Nothing records which version of the file those 1000 leftover bytes belong to. If the server's file changes between runs, the resumed ranged GET appends new bytes to old ones, and we ship a corrupt installer.

I want each part file to carry the validator it was fetched under, kept in a sibling file (`VersionPath`, the part path plus ".version"). The validator is the ETag, falling back to Last-Modified. On the next run the part file is continued only when the HEAD names the same validator. Otherwise it is truncated and the GET starts at byte 0. A ranged GET should also carry If-Range with the HEAD's validator. If the file changes between the HEAD and the GET, the server then answers 200 with the whole new file instead of a mismatched tail. I prefer this to comparing sizes or trusting Accept-Ranges alone, because neither of those says anything about content.

The HEAD becomes advisory. If it errors or returns something other than 200/206, we simply know nothing about ranges or versions. We open the part file fresh and let the GET decide. This removes the duplicate reports, so the failure rows expect exactly one error. The test then waits briefly after the first error to make sure no late second one arrives. For redirects I set `NoLessSafeRedirectPolicy` with a small `MaxRedirects` on the request, and success is only 200 or 206. A 204, a 500, a 302 without Location and a redirect loop all end as one error with an empty folder.

The edge cases in the version table need care. A version file on disk with no validator from the server must restart, and so must a part file with no version file beside it. When the HEAD says v1 but the GET serves v2, the range request still goes out as bytes=1000-4000, yet the body must be the full new file. The finished download must match `server.body`, and after success the folder must hold only the final file, after failure nothing. Neither the part file nor its version file may linger.

The test fixtures have to move with this. The `WriteLeftOver` helper writes the part file together with a version file, defaulting to the `RangeServer`'s default "\"v1\"". That way the existing resume tests keep resuming instead of silently restarting. `existingFileReplaced` writes the version file by hand for the same reason. `RangeServer` needs an `etag`, an optional `headEtag` that differs from what the GET serves, and a record of each GET's If-Range. The redirect cases use `FixtureHttpServer` with a handler per path, including one where the HEAD gets 405 but the GET works.

The tests should pin down several things: which range each GET asked for, which If-Range it sent, the final bytes, and the folder contents for each version combination. The redirect and status tests should assert success or exactly one error, an empty folder on failure, and a request count no higher than twice `MaxRedirects` plus one, so a loop is provably cut. While I am in the file I also reflow braces and the long `newRow` chains to the project's formatting; that changes no behaviour.